When an HTTP request from a cart asks to append its response body to a file in the save directory, and that name is a FIFO with no reader, the worker blocks in the open and never returns. Later requests then stall as well. Appending should work only on regular files. Anything else should be refused immediately, without blocking, and the next request should still be answered.

Today write_file hands replacements to kavoz_io_replace_file, but an append goes through a plain fopen(path, "ab"). A FIFO that nobody reads makes that open block indefinitely, and the HTTP worker blocks with it. The store read and the Lua resource and config reads are exposed to the same problem. I want one shared opener that takes fopen's modes. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting for the other end. It then checks with fstat that the target is a regular file and closes it and fails otherwise. Last, it clears O_NONBLOCK and wraps the descriptor with fdopen. The alternatives are a stat before fopen, which races, or O_NONBLOCK alone, which would still let a FIFO with a reader through. Neither handles the case fully. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which also ends up as a refusal. write_file only has to swap its fopen for this opener, and the store read and the stream open get the same swap.

The test should create a FIFO named pipe.txt in the save directory and send an append request for it. It checks that the request still answers "200,5" and that a second append to a normal file succeeds, which proves the worker moved on. It opens a non-blocking reader on the FIFO before the second request and expects read to return 0, meaning no bytes went into it. That reader also frees the worker if the worker did wait, so the test can finish either way.